The tools window opens its serial port through the same working-port helper and options type as the connect flow, even though it isn't a working port. Port-opening settings should read as a shared link-port concept across all callers, so the naming stops misleading.

Right now frmTools::OpenToolsPort fills a WorkingPort::Options with stopAtEndOfFile and writeOnOpen set to Protocol::Preamble, then calls WorkingPort::Open on MSComm1. ConnectController::openWorkingPort and the locator helper OpenWorkingPort also call WorkingPort::Open, using the default options. The open logic is generic serial-port setup. Tying it to "working port" makes the tools port look like a borrowed working port. I'm moving the options type and the open function into a neutral header that exposes a plain settings struct and a free OpenLinkPort function, and dropping the WorkingPort include everywhere.

I'm not adding a separate tools-only opener, because that would duplicate the setup. Each caller has to switch together: the tools form, the connect controller, and the locator code. The return codes stay the same, so the tools form still checks SerialPort::NoError and InvalidPortNumber. A test should check that the defaults and the tools settings produce the same port behaviour as before, especially that the preamble is written on open.